Two batch-end tests only check the English interface. One checks that "retry failed" re-requests only the file that failed and saves it under the prefix used in the original batch. The other checks that the next page load hides the failed-files panel. The app also runs in Slovenian, and the end-of-download status text differs by language, so a regression in the Slovenian flow would go unnoticed. Both behaviours should be checked in English and in Slovenian, including the exact Slovenian status line after a successful retry.

Right now RetryFailedAsksOnlyForTheFailedFileAndNamesItAsBefore runs one English pass. It sets the prefix field to "x-" and picks a batch with a failure. Then it downloads, routes "/p/gone.jpg" to a good response, changes the picked lines and the prefix, and clicks RetryFailedButton. It expects two requests for the gone file, one each for a.jpg and c.jpg, a saved "x-gone.jpg", the English status "Download finished. 1 saved, 0 failed.", and a hidden panel. TheNextLoadPageHidesThePanel likewise runs once, in whatever language the form starts in. Neither test switches language, so the Slovenian path is never exercised for these flows.

I want each test to loop over both languages and call form->ENGClick() or form->SLOClick() at the top of each pass, with SCOPED_TRACE so a failure reports which language broke. For the retry test I pair each language with its expected status text. The Slovenian one is "Prenos datotek končan. Shranjenih: 1, neuspešnih: 0.", and since it has a non-ASCII character I compare against QString::fromUtf8. I could instead write two separate tests per behaviour. A loop keeps the setup in one place, and ThePanelNamesTenFilesAndCountsTheRest already shows that the panel text is Slovenian, so a table of cases fits this fixture.

The loop means state leaks from the first pass into the second, and I have to reset it by hand. The retry pass ends with "/p/gone.jpg" routed to a 200, so I re-route it to a 404 at the start of each pass. This needs a 404 status so PickWithFailure really produces a failure again. Request counts would pile up across passes, so I call server.ClearRequests() before each run. I assume that helper exists on the fixture server or is added alongside; that still needs a check. The prefix field was changed to "other-" in the first pass, so I set "x-" again each time. Files saved by the first pass would make Saved("x-gone.jpg") pass for the wrong reason, or could change naming if the app avoids overwriting. So I delete everything listed by Files() from the folder at the end of each pass.

The load-page test has the same leftover-file problem, so it gets the same cleanup. It doesn't touch the gone route or request counts, so no re-routing is needed there. I'm not sure whether the second pass's PickWithFailure and Button2 press behave the same after a page load has already replaced List2. I expect PickWithFailure resets the list itself, and List2->Count() of 1 after loading is the same check in both passes.

One edge is the order of language and batch. I switch the language before starting the download, so the status text comes entirely from the active language, not from a switch in the middle of a batch. Another is that ASSERT_TRUE inside the loop aborts the whole test on the first failing pass. That is acceptable, because the later checks would make no sense without the panel.

The tests should pin down several things in both languages: the retry asks again only for the failed file, it keeps the original prefix even though the field changed, the final status line is the exact text in the matching language, and the panel hides after both retry and the next page load. I rename both tests with an "InBothLanguages" suffix so their coverage is clear.